There is no way today to abandon a receive that is waiting on a socket without taking the whole socket out of the dispatcher. When the caller no longer wants the bytes, for example on a timeout or shutdown of one reader, the only way out tears down everything else on that socket too. I want to end just the receive under way: it should fail, while the socket stays registered, sends keep working, and a later receive gets the data normally. Cancelling when nothing is pending must do nothing, and must not hit the next receive that starts.

Right now the dispatcher keeps its own set, handles_, beside the backend. unregisterHandle erases the socket from that set and then calls dissociateHandle. Ending a waiting receive therefore means unregistering. The dispatcher's set knows which sockets exist, but it knows nothing about the operations in flight on them. The backend is the part that tracks those operations. So I am making the backend keep the one registry. dissociateHandle will report whether the socket was registered, and it will end the operations that wait on it. isRegistered and registeredCount will be answered by the backend. PDispatcher will forward to these instead of keeping handles_. With that in place, cancelling one receive can be done inside the backend, next to the operation it targets. Bolting it onto the dispatcher's set would not work, since that set cannot see operations. runOnce and verifyPresence will have to read the count and membership from the backend. I also want isRegistered public on the dispatcher so tests can check it.

There are two edge cases. First, cancelling must reach only the receive. A send issued on the same socket afterwards has to complete, and the socket must stay registered. Second, a cancel with no receive pending must not be stored up and then fire at the next receive. The platform code probably needs a look on this point, because a cancellation could race an operation that has already completed.

The tests will run over a real loopback pair on a fresh thread. The first starts recvInto on the server and checks it is unfinished. It then cancels, expects the future to finish with OSError, and checks isRegistered is still true. After that it sends both ways and checks the received strings, and that the server's send did not fail. The second completes a receive first, then cancels, then starts a new receive. It checks that the new receive gets the next byte.